The test support code can start helper programs, but tests cannot ask for this process's id or check whether a process with a given id is still running. Tests need both on Windows, where a process of another user should count as running.

The Windows test support file builds helper program paths and handles child processes. It has no way to report the current process id, and none to ask whether some other process id is alive. The POSIX side is getting the same pair, and I'll probably use it to check lock or ownership records that name a process. So the Windows side needs matching definitions of the declared currentProcessId and processRunning.

The current id comes straight from GetCurrentProcessId. For liveness I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that allows GetExitCodeProcess. A null handle with ERROR_ACCESS_DENIED means the process exists but belongs to someone we may not query, so I count it as running, as the header promises. Any other failure means no such process. An open handle can still belong to a process that has exited, so I check whether the exit code equals STILL_ACTIVE. A process that really returned that value would be misread, which is acceptable in tests. The handle is always closed. A test should confirm that our own id reads as running and that an exited child's id does not.